The plug-in's log of QSOs is a concrete in-memory vector, and every query has to scan it from the start. That includes the repeat check for a call on a band and the "already worked this multiplier on the band" check. Callers also reach into the raw records directly. The log storage should be replaceable, with the plug-in able to take a different store at construction. Callers should ask the log questions instead of walking its records, so that a store can answer these queries efficiently and can be swapped or faked in tests.

At present checkCall asks state.qsoLog.findFirstByCallAndBand for the repeat test. The multiplier test runs through a local workedOnBand helper that pulls state.qsoLog.records() and does std::any_of over every record, comparing band and multiplierValue for the kind. That ties this file to the vector layout of QsoLog. QsoLog is going away from the header in favour of a store held by pointer: the plug-in constructor takes an optional std::unique_ptr<QsoStore> and replaces state_.qsoLog with it, and other code moves to qsoLog->clear() and forEachRecord. So here I drop the local helper and call state.qsoLog->hasCallOnBand and state.qsoLog->workedOnBand(band, kind, *value). The store owns the question and can index it rather than scan. I keep a boolean hasCallOnBand rather than returning a position, because checkCall only needs to know whether one exists.

The store's workedOnBand has to keep the old meaning. It matches when any record has an exactly equal band and the same multiplierValue for that kind. The store's other entry points still need a look for matching semantics, since this file only relies on these two queries. The rest of checkCall stays as it is: the result is kRepeat on a repeat, kNewMultiplier when any counted multiplier is unworked on the band, and otherwise kNotNew. A test should pin those three outcomes, including a multiplier worked on another band, and an empty band coming from a null arguments.band.